Settings files written on Windows are often in the Windows code page or in UTF-16 with a byte-order mark, not UTF-8. Today an accented value such as "Préampli" reads back with a replacement character, UTF-16 files cannot be read at all, and a save can damage the bytes. Such files should read correctly, and a save should keep their encoding. When a new value cannot be stored in that encoding, no character should be lost. When the disk is full, a save should fail with a plain message instead of "Unknown error", and it must never leave a truncated file in place of the old one.

Right now ProfileSnapshot takes the file's bytes and reads them as UTF-8, and writeBatch passes the raw content to applyWrites. For a code-page file, a byte like 0xE9 is invalid UTF-8 and reads as a replacement character. The malformed-content test even pins that down: it expects the "Bin" value to be two characters long. A UTF-16 file is worse, because its lines and keys do not parse at all. The save path has a second weakness. It reports file.errorString(), and on a full disk that can come back as Qt's "Unknown error". It also trusts commit(), which can report success after its own last flush failed, so a cut file can replace the old one.

For encodings I want detection and conversion to sit around the existing text logic rather than inside it. The snapshot converts the file's bytes to UTF-8 before splitting lines. writeBatch detects the encoding, runs applyWrites on the UTF-8 form and converts the result back. applyWrites stays a pure UTF-8 transformation, so its tests stay meaningful. Two alternatives come to mind. Always saving as UTF-8 would change files that other Windows tools still read in the code page. Replacing unencodable characters with '?' silently loses data. So the rule is this: keep the encoding when every character fits. When one does not, for example "Łódź" in a code-page file, turn the whole file into UTF-8 rather than mix two encodings in one file.

The edge cases need care. The code page has five undefined bytes, such as 0x81 and 0x8D. Those should read as the matching C1 code points and go back to the same bytes, so a save keeps every untouched byte as it was. Line ends stay CRLF. A file that is not valid UTF-8 as a whole is read as the code page. That changes the malformed-content expectation: the "Bin" bytes now read as "Ã(" instead of a replacement character. The rest of that test should still hold, with ASCII keys read the same and a write keeping the other bytes. UTF-16 needs its byte-order mark in both byte orders, and a save writes the same mark and byte order back.

For the disk-full wording I want one shared helper that, given the file and its directory, turns a lost or vague reason into plain words. It probably looks at free space in that directory. The other write paths use errorString() the same way, so the backup copy and the update download's temporary file should use the helper too. In writeBatch I call flush() explicitly before commit(), and on failure I cancel writing, so the old file survives and no temporary file is left behind.

The encoding test writes a code-page file with CRLF ends and checks that the accented and curly-quote values read correctly. It then saves, and checks the file byte for byte, undefined bytes included. Next it adds a value outside the code page and checks that the whole file is now UTF-8. It also round-trips UTF-16 in both byte orders.

The disk-full test has two parts. It checks the wording with /dev/full when that device opens, and it checks the generic text with an empty QFile. For a real full file system it mounts a 64k tmpfs. That needs root, so it skips otherwise and unmounts in a scope guard. It writes an old value, fills the disk with a filler file and attempts a large batch. Then it checks three things: the save fails with an error ending in the disk-full text, the file still holds "A=old", and only the filler and the settings file remain.